The block storage agent has to persist its state so that a restart picks up where it left off. The only helper for this today is one that reads a file. If a plain write dies partway, the state file can be left truncated or mixed. We need a way to replace a file so that a crash always leaves either the old contents or the new ones intact, and this needs test coverage.

Right now the core file code can only read a whole file. readFile fails as "open <path>: <reason>" and tags the NotFound kind when the file is missing. Nothing writes a file with crash guarantees. The agent's state file will be rewritten repeatedly, so a plain truncate-and-write is not acceptable. I'm adding writeFileAtomically(path, text). It writes to "<path>.tmp", syncs that file, renames it over path, then syncs the directory so the rename itself survives a crash. Errors read "<step> <path>: <reason>", with the tmp path where that is the file involved, to match readFile's style. Rename within one directory is the usual way to get all-or-nothing replacement. Writing in place cannot promise that.

The tests need to pin three things. First, a second write that is longer than the first replaces the contents completely. Second, no ".tmp" file is left behind after a successful write. Third, when the temporary cannot be opened, the call fails with the exact message "open <path>.tmp: Is a directory" and the old contents stay as they were. A directory created at the tmp path produces that failure reliably. The existing readFile test already cleans up its temporary file and directory.